On Linux, running qzupdate in window mode without a display (an SSH session, a headless box, CI) hands off to the window system, which aborts with a long, cryptic message. We want a clear one-line message on stderr instead, in the user's language, telling them to use --cli and to see --help. It should exit with status 2 and print nothing on stdout. Naming a platform explicitly, for example -platform offscreen, must still let the window start, since tests and screenshots rely on that.

Today main, once it has handled help, version and --list-ports, goes straight on toward the window. On Linux, QApplication with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM aborts inside the platform plugin. The user then sees a Qt abort instead of advice. I want to detect this before the window path starts. I'll add a check beside runGui that says whether a window system is available. It looks at the arguments for -platform or -platform=, then at the three environment variables, and on other systems it simply returns true. I'm not trying to catch the abort or probe for a connection. The environment is what Qt itself reads, so checking it up front is cheap and predictable. An explicit -platform counts as a choice the user made, whatever plugin it names.

The message goes into the CLI text table as a new NoDisplay entry with English and Japanese strings, so it follows the same language selection as the other CLI texts. In main I print "qzupdate: " plus that text and a newline to stderr under the UTF-8 console guard, and return 2, the usage-error code. The check has to come after --list-ports, which needs no window, and before the Windows start-window branch.

The tests run qzupdate in an environment with no display variables. They should pin the exact stderr line, the empty stdout and exit code 2. Rows should cover English, Japanese, and window options like --demo --port that must not bypass the check. A second test passes -platform offscreen with --screenshot into a temporary directory and requires exit 0 and a picture file. That proves the named-platform path still reaches the window.